The verify command always loads the digest of every recorded copy from the catalogue, even when it is not going to read the copies through and so never compares digests. On large catalogues this is wasted reading. Verify without read-through should skip fetching the digests.

Right now ReadRecordedCopiesByDisk takes only a connection string. It builds its rows with CopyVersionRows, passing true as the second argument. That argument probably asks the reader to fetch digests, so every caller gets them. In RunVerifyCommand the readThrough flag already says whether copies are read and their digests checked. When it is false the digests are fetched for nothing. I can't change the query's column set from the call site, so the choice has to go into the reading function. A bare bool would echo the anonymous true already passed to CopyVersionRows. A two-value enum, Read or Skipped, reads more clearly at the call site.

I put the new parameter first and default it to Read. Existing callers that use the default connection string then keep reading digests. Any caller that passes a connection string explicitly has to be updated for the new position, so I still need to check for such callers, probably tests.

In verify, readThrough picks Read and its absence picks Skipped. A test should check two things. With Skipped the copies still come back in the same disk, path and newest-first order. With Read the digests are still filled in.